Removing or finishing a job in the download queue is slow when the job table is large. Every removal shifts the table and renumbers every later job, and dropping a waiting job scans the whole waiting list. Callers that remove many jobs, or queues holding thousands of jobs, pay quadratic cost. Removal should take constant time. Every remaining job must stay reachable at its recorded index, and the waiting order must not change.

Today `jobs_` is a vector of owned jobs. `Finish` and `Remove` erase from the middle of it and then rewrite `QueueIndex` for every job after the gap. `Finish` even falls back to a `find_if` when the index looks stale. `Remove` also does a remove/erase pass over the `waiting_` deque. Runners are raw `new`/`delete` pointers held through `QueuedJob::Runner`, so the destructor has to delete them by hand. My fix is swap-with-last: drop the entry, move the last job into its slot, fix that one job's `QueueIndex`, and pop the back. Keeping the vector order would keep the O(n) renumbering, so the cost is that indexes become unstable. I will document this on `Remove`, `JobAt` and `QueueIndex`, and note that walks which remove jobs should go from the last index down.

For the waiting list, a `std::list` lets each job hold an iterator to its own node plus a `Waiting` flag, which makes erasure O(1). Each table entry will also own its runner, so `Finish` can check that `jobs_[index].runner` is this runner before it drops the entry. Runners must be reset before their jobs, both in the drop path and in the destructor. A test should remove jobs at the first, last and middle positions, and repeat a removal at the same index, which hits the job moved into it. After each case it should check that `JobAt(i)->QueueIndex == i`, that the waiting count matches, and that jobs still run in their original waiting order.